Only the calculation-and-report run knows how to prepare for the engine: entering the program folder, collecting the screens, the checks, DT_PATH, the CAL set and clearing old results. The trial run needs the same preparation, but must keep its backups partway through. Both runs should prepare identically.

Right now `sakusei_Click` does all of this inline. It enters the program folder and calls `subGetGamen(-1)`. It stops if `funInpDtChk` returns 1 or `funSaveKakunin` returns 2. It stops with a message if `engine_program` finds no engine, so nothing is touched in that case. Only then does it write DT_PATH through `funWriteDtPath`, write the CAL set and call `subKekkaKill`. A single shared helper won't do, because the trial has to save its backups after the checks and before any run file is written or any result is deleted. Copying the sequence would let the two runs drift apart. So I split it at that seam into two bool-returning steps, each taking the caller's title for its messages. `sakusei_Click` then just calls them in order.

One thing to check: a failed `write_set` returns without a message of its own here, yet the comment promises one. It probably shows its own message, but that needs a look. Tests should pin two things. First, a missing engine leaves DT_PATH, CAL and the previous outputs untouched. Second, `sakusei_Click` stops at the same points and with the same messages as before.